The prover client misbehaves in several ways when nodes are slow or careless, and a stop (Ctrl-C) makes it worse. A node may answer a job poll with far more jobs than were asked for, and the client should take only the number it asked for. A node that trickles its answer can hold a poll open far longer than intended, and the stop should end it promptly. A stop while a proof is still being offered should not lose the proof. The configured job number should be honoured, and raised only to reach the device count. Each case needs a process-level test.

Today each request to a node is bounded by per-wait read and write limits in `NodeLimits`. A node that sends a byte now and then resets that wait every time, so an answer can take as long as the node likes, and the heartbeats queued behind it wait as well. The client needs a limit on the whole request, and the stop has to cut a request short even when that limit is still far off. I want a process test that shows the stop alone is what ends such an answer. The fake node trickles an empty list every 500 ms, which comes to about a minute for the whole answer, well past the request's own limit. After SIGINT the front end must end, there must be exactly one `/get_jobs`, and the log must read "can't send get_job request to the server: stopped for" followed by the node URL.

The answer to a poll is the second gap. The client asks for `preferred_block_number` jobs, but a node can send back a huge array. Reading and queuing all of it wastes memory, and it starts jobs nobody asked for. Only the first entries asked for should be read, with one warning giving how many were ignored. In the test the node sends 40000 entries to a client asking for 3. The log must carry "39997 beyond the 3 asked for are ignored" and "get job:3". Only job 1 may pass the gate before the stop, and no "Proof generate for block: 2" may appear. The witnesses are tagged to fail after the gate, so nothing reaches publication and the test stays about polling and starting.

The existing two-device test pinned the body at `preferred_block_number` 2, which was simply the device count. I want the configured `job_number` to win when it is larger, so that test sets it to 5 and expects 5. A separate test with `PELM_HOST_DEVICES` set to 3 and the default number expects 3, which pins the rule that the number is raised to the device count and never lowered below it. One test per direction keeps a failure clear about which half broke.

Publication is the third gap. `publish_proof` keeps retrying under `publish_policy`, and a stop during that retrying should not throw the finished proof away. It should end with `InterruptError`, save the proof to `save_dir` as `proof_<job id>.json`, and warn with the path. The test points `save_dir` at a temporary directory and sets a ten-minute first pause and a one-hour give-up. That way only the stop can end the call within `kMustHappen`. The node always answers 503. The test checks the file holds exactly `json(proof).dump()`, checks the warning text, and removes the directory afterwards.

Other pieces have to move along with these tests. `NodeLimits` changes from read/write to a single `whole` limit. Failure messages grow detail, such as the status or "no connection", so the expected logs elsewhere change with them. The fake node needs a trickle option on its reply, and the tests need a temporary-directory helper. The tests also include the publication header and `api_client.hpp` to call `publish_proof` directly.

In the heartbeat test the job list is built by brace-initialising a `json` from a single entry. I am not sure that gives a one-element array rather than the entry itself, so I write `json::array` to state the intent. The other test files get the same treatment. I also reword the comment there to speak of the request's own time limit rather than the read limit, which is going away.